The RSA spectrum-analyzer driver re-implements about a dozen operations it inherits from the DSA driver: reference level, attenuation, unit, positive detector, marker counting, peak marking, the marker, peak, sweep-time and sweep-point reads, and the single-sweep setting. Each copy differs from the inherited one only in the SCPI text it sends. Any fix to how these operations format, send or verify a command has to be made twice. I want the RSA to keep only its own command texts and reuse the shared logic. Every command it sends today must stay exactly the same.

Today CSpectrumAnalyzerRSA derives from CSpectrumAnalyzerDSA but overrides a long list of virtuals. Most of these overrides are one line. ReadSweepTime calls ReadSweepTimeFrom with ":Sweep:Time?;\n". ReadSweepPoints calls ReadPointCount with ":Sweep:Points?;\n". MarkPeak sends ":CALCulate:MARKer1:MAXimum:MAX;\n". SetMarkerCount picks between the FCount on and FCount off strings. ReadMarkerFrequency hands its query to QueryMhz and ignores its counter argument. ReadReferenceLevel and ReadPeakAmplitude both run QueryDouble into a local that starts at 0.0 and cast the result to float. SetContinuousSweep is an inline override that always returns true. The RSA-specific part of each of these is only the string.

So the cause of the duplication is simple: the base class offers no way for a model to supply its own strings, so the only option is to override the method. My plan is to collect the RSA's texts in one constant table of type ScpiCommandTexts and install it in the constructor with UseCommandTexts. The inherited implementations then do the work. The header loses the matching declarations. The RSA's own implementations of span, resolution, center frequency, sweep time and sweep points stay as they are. Those involve WholeHz, clamping, or fixed counts, so a plain text pair does not describe them.

I considered pushing the shared code into a few helper functions that take strings and keeping the overrides thin. That still leaves a dozen overrides per model and the same boilerplate in the header. A data table fits better, because the variation really is data. It also sits alongside the existing SendSweepPointsWith calls, which already take a prefix and suffix pair.

The risk is formatting that used to live in the RSA bodies and now has to come from the base class. I need to check the base against each old body. SetReferenceLevel used "%f" followed by " ;\n", trailing space included. The table keeps that space in its suffix, but the base has to format the value the same way. SetAttenuation is the subtle one. It truncated to int32 only when the value was finite and its magnitude below 1e9, fell back to 0 otherwise, and printed with "%d". The base path probably does the same for the DSA, but I have to verify that rather than assume it. SetDetectorPositive(false) returned true without sending anything, and SetUnit concatenated the unit between ":UNIT:POWER " and " ;\n". For the single sweep, the table simply gives no text. I have to confirm that the base treats a missing text as "succeed without sending", which is what the old override did.

I also need to look at other users of UseCommandTexts and ScpiCommandTexts. The field names, especially the designated initializers I write for markerCountOn and markerCountOff, have to match the struct exactly. Any field the RSA leaves empty has to be one the base either skips or never reaches for this model. ReadMarkerFrequency's counter argument was ignored here, so the base should not add anything per counter when given this table. I need to check that too.

The test should capture the exact byte strings sent for each of these operations on an RSA, both before and after the move, using a fake transport. It should cover reference level at a fractional value, attenuation at a normal value, at NaN and at something past 1e9, unit with a typical string, positive detector on and off, marker count on and off, mark peak, and single sweep with no traffic at all. On the query side, it should feed canned replies and check that reference level, peak amplitude, marker frequency in MHz, sweep time and sweep points come back the same as before.